The map screen in our test fixtures is too simple to show what players actually see. Each day is a bare rectangle with its level and state in its params. There is no per-state look and no current-level glow. So tests can check a day's state number, but not that the day shows the matching look, or that the glow and the player's figure sit on the day to play. The fixture map should be laid out the way the game draws it, so tests can cover those visible results, including the case where no day on the map is left to play.

Today the map screen built by Screens puts three plain rects, button_level1 to button_level3, inside map/levels. Each carries "\level=n\state=3" in its extraparams, and the personage rect sits beside the levels group. Nothing in the fixture can show a per-state look, and there is no glow widget at all. Code that switches looks or positions a glow on the current day therefore has nothing to act on in tests. A test could pass even if the player saw the wrong look on every day.

I want each day to be built the way the game lays it out. A day becomes a group widget holding a states widget named "look" with children s0 to s3. The day's "state" is reached through an alias, "\state=look/state", rather than stored as a plain param. Setting the day's state then drives which look is visible, and reading it back goes through the same route. Writing that XML out three times inline would be long and easy to get wrong. A small helper, Day(level, left), built on the existing Rect helper, keeps each day to one call. The days stay at lefts 100, 300 and 500 and top 400, as the rects were, and the look starts in state 3 to match the old "\state=3". I also add a hidden 60 by 60 rect, PS_current_level, inside map, to act as the glow.

Existing tests probably read a day's state through that same "state" property. With the alias in place it should still resolve, but LevelWidgetState needs a look to confirm it reads through the alias. Whether the map screen code already shows the glow and moves it and the figure onto the day to play also needs checking.

The test should cover levels 1 to 4, with the stored best of day 1 set so that expert, done, to-play and locked states all appear. For each day it should check that exactly the look matching its state is visible. When there is a day to play, the glow and the pin should stand at that day's left and top. At level 4 no day is left to play, so the glow should be hidden and the pin should go to its final place.